Chunked calls are slow and heavy on memory for large bodies. Each piece is read into a temporary buffer, joined into a string, kept in the pending entry, and then copied again into one body when the last piece arrives. Pages send pieces in order, so nearly all of this copying is wasted. Bytes that arrive in order should land where the final body will live. Pieces that arrive out of order or are sent again must still give the right body. A failed read must leave nothing behind. The same-call lock must not be held while a request is still reading its piece.

Today `pendingChunks::add` takes a piece the caller has already read into a `std::string`, along with the share that pays for it. It files the piece in a `std::map<int, std::string>` under `mu_`. When the map holds `total_` pieces, it reserves `length + base::json::kReadPadding`, appends every piece, and shrinks `pieces_` as each is erased. Before that, the transport's `readBody` read the piece into a thread-local first piece and budgeted steps and joined them into one string. So a piece is copied at least twice before the call runs, and the whole body briefly exists twice. That cost grows with exactly the large uploads that chunking exists for.

My plan is to have `add` read the piece itself from the `base::http::Body`. The next piece in order (`index == next_`) goes straight into a shared buffer taken from `bodyBuffers()`, right after the pieces already there. I record each piece's end in `ends_`, and `filled_` and `granted_` track bytes written and bytes paid for. The lock is dropped for the read, and a `reading_` flag reserves the bytes past `filled_` for that one request. Some pieces are kept on their own instead, in `own_` with their share: one that is out of order, one that arrives while another request is reading in place, and one whose index is already in `own_`. If every piece came in order, `own_` is empty, and completing the call means resizing the share for padding, writing pad spaces, and handing the buffer out as the body with no copy at all. Otherwise I join the buffer's pieces and the separate ones by index into a fresh buffer, as before.

I considered keeping the caller-side read and only swapping the map for a buffer. That still leaves the copy out of the caller's string. Reading inside the entry is what lets in-order bytes skip every copy, and the body type has to change to a shared owner plus a view to match. A first piece goes through a staging buffer. If it is shorter than the stage, it is copied into a small string kept on its own, so a tiny call takes no large pooled buffer until it is assembled. Only a staged piece that fills the stage starts the call's buffer.

The edge cases need care. If a read throws, `reading_` must be cleared before the exception propagates, or the entry is wedged for good. If a read fails, I return a new `ReadFailed` outcome carrying the error. Any bytes an in-place read wrote past `start` are returned with `ReleasePages`; if this read started the buffer, it is simply dropped. Another request may complete the call while this one reads unlocked, so once I relock I check `completed_` again and answer `Repeat`. When an index is sent again, the new piece replaces the earlier one but its length stays counted in `size_`. A piece refused as `TooLarge` may leave `filled_` past the bound, so I allow in-place reads only while `filled_ <= kMaxAssembledSize`; the buffer has room for one piece past the bound and no more. On `OverBudget` the pieces must stay, so that a resend of the last piece can still complete the call.

Elsewhere, the header changes `Result::body` to `bodyBytes`, adds `err`, and replaces `chunks_` with the new members. The transport helpers that read and join bodies go away or move. The handler that calls `add` probably has to pass the request body and handle `ReadFailed`, which still needs a look. The tests need a small helper that wraps a string in a `StringBody`.

The tests should check that pieces out of order join to "ab" and that later sends are `Repeat`. They should also cover an all-in-order call whose body is the buffer itself, a read failure that keeps nothing, and two concurrent requests for the same next index, where one reads in place and the other keeps its piece separately, both still giving the right body.